In the reader screen the chapter bar shows the document's title ahead of the chapter path, but clicking the title does nothing useful. Getting back to the contents page needs a separate call, GoToTreeItem(-1, true). Clicking the title should open the contents page, and the bar's segment indexes should line up with what is on screen: 0 is the title, 1 is the top item of the path.

At present GoToTreeLevel counts from the path's top item. Level 0 is that item, level 1 the next one, so the title segment has no index. The test reaches the contents page only through GoToTreeItem(-1, true). The tree model fits the same scheme: SelectedAncestor(1) currently returns 1, which I take to mean it is indexed from 0 at the top items, and SelectedAncestor(3) returns kNoItem. I could keep that 0-based scheme and handle the title as a special case in the bar. But the bar already shows the title first, and numbering levels from 1 at the top items lets segment index and tree level be the same number. Level 0 then naturally means "above the top items", which is the contents page.

So SelectedAncestor moves to levels starting at 1. It returns no item for 0, and also for any level past the path's depth. GoToTreeLevel shifts to match, and level 0 opens the contents page. In the reader test I shift each call by one. Going to level 2 from the Tabulka path still returns 1 and lands on page 1. Level 1 still leads to "Kapitoly". Level 2 then returns 0 because the path is Kapitoly alone. Level 0 has to return 1 and show the contents page with its top-level rows. Any other callers of these functions probably need the same off-by-one check.